Across the dialog code, many files build their own copy of "the Orrelin font at size N, optionally bold", and many modal loops spell out the same pump, read the action and event ID, then clear the mailbox sequence by hand. The tabular output options dialogs are one such place, and the copies are already drifting in small ways. I want these dialogs to keep behaving exactly as they do now, using one shared way to get the Orrelin face and one shared way to take the next event. That way a later fix to either one lands everywhere at once.

In this file a local textFont(size) sets family to std::to_string(OrrelinFont) and pixelSize to size. It feeds the two intro texts, at 15 for the tabular options window and 14 for the results-per-line window. The three loops in TabularOptionsDialog, ResultsPerLineDialog and TabFileComments each call plat::pump(), copy action and eventID into a and id, then call ClearMailbox(). Other dialog files carry near-identical helpers called orrelin, valueFont and panelFont, some with a bold flag, plus the same three-line loop head. Nothing is broken yet, but every copy is a place a font or event-handling change can be missed.

So the helpers go into a shared fieldkit header, which I include here. OrrelinFace(size, bold) returns the same FontSpec the local helpers built. TakeEvent() does the pump, reads the action and event ID, clears the mailbox, and returns the pair, so each loop becomes one structured binding of a and id. I'm deliberately not reaching for a larger abstraction that owns the whole loop. The bodies differ too much: one loop watches for a click in a range, one passes clicks to optionsClick, one breaks on a key or a window close and handles a tab between two fields. In WaitForAnswer elsewhere, the handler install and the first ClearMailbox fold into a DialogScope. In this file I leave the explicit ClearMailbox before each loop alone, because it clears any stale event before the first pump, as it does now.

The things to be careful about are ordering and types. TakeEvent must read the action and event ID after pumping and before clearing, or every loop would see a cleared mailbox. a and id were const int16_t. The binding must give values that compare the same way against kActionClick and the kPerRow range, and that can still be assigned to NMultipleResults. OrrelinFace's bold needs to default to false so the non-bold calls here match textFont. Callers that add underline, like FileEditText, can still edit the returned spec. Any file that still carries a private copy of the helper, or still has the manual loop head, should be checked. tableFont in another file is a different thing and is not part of this.

For tests, I'd check that OrrelinFace(n) gives the same family, pixelSize and bold as the old helper, for both bold values. I'd also check that TakeEvent returns the action and ID an event posts and leaves the mailbox empty. Beyond that, the dialogs should behave as before: a click on a per-row button updates NMultipleResults, and a key or a close ends the notes window.